The benchmark builds its synthetic sweep file with an inline generator. A new benchmark of reading a growing file needs the same sweep lines, and it also needs to append more lines to an existing file. Both benchmarks should share one generator so their data agrees and the logic lives in one place.

Today measurementFile writes its temp file itself. For each index i up to lines, it computes a frequency that falls log-spaced from 1e5 over seven decades, plus a real and an imaginary part. It formats the three values with snprintf and streams them through an ofstream. The live-reading benchmark needs the same curve. It also has to append 1,000 lines a tick that continue where the file ended, so a generator has to take a start index and a total that is separate from the count. I move the loop into a shared WriteSweepLines(path, first, count, total) in SweepFile.h. Here it becomes WriteSweepLines(path, 0, lines, lines), which should give the same data as before, with i/lines as the fraction.

With the loop gone, this file no longer uses cmath, cstdio or fstream, so those includes go. The helper has to truncate when first is 0 and append otherwise. It probably still needs a look to confirm that the output bytes match the old loop exactly. A check should pin down that the first and last lines are unchanged and that the line count equals lines.